The autostart entries we write only say which program to run. When that program is later deleted or moved, the desktop keeps trying to start a file that no longer exists. Entries should make the desktop skip themselves once the program is gone. They should also carry an icon and a comment.

Today autostartEntry(name, programPath) builds an entry whose main content is the Exec line. Its quoting goes through execValue, and execArguments reads it back. Nothing in the entry tells the desktop to check whether the program still exists. I will add a TryExec key naming the program path, and also an icon and a comment. TryExec is not an Exec line, so it cannot reuse execValue's argument quoting. It is a plain string value, and some paths cannot be written there exactly. Leading or trailing white space probably gets trimmed when the file is read, and control characters other than tab do not survive.

If the written value named a different file, the desktop would hide the entry for good, which is worse than having no TryExec. So I will put this in a separate helper, tryExecValue, that returns nullopt for those paths, and the entry will then omit TryExec. Tests should check the round trip for ordinary paths, including paths with spaces inside, tabs and backslashes. They should also check that nullopt comes back for paths with white space at either end or with newlines. autostartEntry should include TryExec only when the helper returns a value.